In the contest run test, the step that starts the contest from the configuration dialog is written out twice: press the start button and, if the dialog refuses, report the collected messages as failures and close it. Both copies need to stay in step. Only one place should decide how a refused start is reported.

In DreihundertQsosPerTastaturAusgabenUndNeustart, both dialog callbacks, the first run and the restart, do the same thing. Each clicks f.btnstart. If f.ModalResult() is not 1, it turns every entry in meldungen.aufrufe into an ADD_FAILURE and then sets the modal result to 2 so the dialog closes. If one copy changes, for example a different result code or more detail in the message, the other can drift. I want a protected member of the ContestLauf fixture, starteContest(TEingContestStdForm&), next to the other fixture helpers such as registriereContestLogFenster and zeilenAufPlatte.

The helper must keep behaving exactly as the inline code does. It must not clear meldungen.aufrufe itself, because the first call site clears it beforehand and the restart call site does not. Moving the clear into the helper would change which messages are reported on the restart. Setting the result to 2 still has to happen inside the helper, so a refused start never leaves the modal dialog hanging. No new test is needed: the existing scenario keeps failing the same way, with the dialog's messages as the failure text, when a start is refused.